When another program writes to the shared store in quick succession, our writes can wait out the whole timeout and fail, even though the lock is briefly free between that program's transactions. Calls should get through in those gaps and still fail cleanly after the limit.

Today `setBusyTimeout` hands waiting to `sqlite3_busy_timeout`. That is why the busy-store test can read `PRAGMA busy_timeout`, expect at least 5000, and then lower it to 50. I am replacing it with our own busy handler registered through `sqlite3_busy_handler`. The handler sleeps briefly so one of our retries lands in the moment between the holder's transactions, and gives up once `busyLimit_` has passed. After that the pragma no longer describes our wait. It probably reads 0, so the assertion in `ABusyStoreFailsWithAClearMessageAndTheNextCallWorks` has to go.

For the rest of the test, setting `PRAGMA busy_timeout = 50` on the container's connection replaces our handler with SQLite's own short one. The test still shows the whole path: the `BEGIN IMMEDIATE` held by the other connection, the clear error message, and the next call succeeding, without waiting five seconds. A one-off `RawConnection` is enough for that. The 5000 ms production wait is no longer checked here, so whether another test should cover the handler's limit still needs a look.